Errno values are turned into text in several places, and not always the same way. The EOSError messages use strerror_r, while the failure report and the --settings stat error use std::generic_category(). The same error can therefore read differently depending on where it surfaces. One shared conversion should be used everywhere, so that messages are consistent.

Right now the errno-to-text helper SystemText lives in an anonymous namespace in the EOSError source file. It calls GNU strerror_r with a 256-byte buffer and returns the pointer the call gives back, which may not be the buffer. Elsewhere, the command-line code defines its own SystemText on std::generic_category().message, and the report's Reason function calls generic_category directly for an EOSError's code. These are two sources for one kind of text. The generic category probably maps to strerror as well, but I don't want to rely on that staying identical.

I am making the strerror_r version the single one. I take it out of the anonymous namespace and name it SystemErrorText. That name avoids clashing with the command-line file's static-less SystemText until that copy is deleted. I declare it in the errors header next to EError, then switch both EOSError constructors, LoadStored and Reason over to it. A test should check that an EOSError's what() and Reason's output carry the same system text for a given errno, such as ENOENT. It should also check that the context-plus-colon form stays unchanged.